When a label plotter asks a curve plotter for its line pixels, the curve's series data is fetched once for that and again when the curve draws, in the same redraw. The pixels are also computed without the drawer's current ranges pushed into the data first, so they may not match the drawn curve. Each series should be fetched once per pass and give consistent pixels.

Today `XYCPlotter::LinePixels` goes straight to `XYCPlotData`: it calls `LoadSeries` and `GetSeriesData` itself and maps the raw arrays. It skips `FetchSeries` and does not call `OnXBoundsChanged`/`OnYBoundsChanged` first. `OnDraw` later pushes those bounds and calls `FetchSeries` again. So the data object does the work twice, and the label side can see a series fetched under different ranges than the draw uses. I want `LinePixels` to fetch exactly as the draw does: push both bounds, then call `FetchSeries`. It should keep the resulting `XYCDrawContext` and reloaded flag so that `OnDraw` takes them instead of fetching. The held copy is taken at most once. If the fetch fails, nothing is kept, and the draw fetches on its own.

I could key the cache on the `sPass` counter. But the held arrays belong to the data object, so their lifetime needs an explicit end. That is why I'm adding a no-op virtual `PassEnded` on `Plotter`, and why `Graph2DDrawer::DrawPlots` calls it on every plotter after drawing. This covers a plotter whose pixels were asked for but which never drew. The `GetSeriesData` contract comment must also say the arrays now live until the pass ends. A test should draw the labels first, then the curve, and assert that `GetSeriesData` ran only once.